The authorization dialog checks the organisation code against the shop on the GUI thread. While that check runs the window freezes, and there is no way to cancel a slow check. The check should run with visible progress and be cancellable. A code refused before any request should be reported plainly. Once the shop accepts the code, any order whose last send did not finish cleanly should be settled rather than left hanging.

Today Command1_Click calls CheckOrganisationCode(code) directly and waits for the result. It then reports a failure through shopRequestErrorWithNumber, or saves the id and name and closes. The price and orders windows are moving their shop calls into RunShopTask, so this dialog should do the same. I will wrap the check in RunShopTask<AuthorizationCheck> with a "checking the organisation code" caption. The task returns an optional. An empty result means the user cancelled, and in that case I call backToCode() and keep the dialog open so they can try again.

The result probably now carries a refusal text for a code that is rejected before it reaches the shop. I will show that through msg::requestError before the existing ok/errorNumber path, and it also goes back to the code.

Once the settings are written, the shop has just answered, so this is a good moment to call SettleUnfinishedOrders(). Startup already schedules the same call.

Tests should cover three cases. Cancelling leaves the dialog open and writes nothing. A refusal shows its own text and does not show the numbered shop error. A successful check writes OrganisationId and OrganisationName and then settles unfinished orders before closing.